A page's background music, rendered from its MIDI file, comes out far too quiet. The tests accept any peak above near-silence. Music should play near full scale without clipping. In web output, the audio player also needs to sit right after the body tag, outside the template's containers, so the template layout cannot hide or misplace it. Help-file output keeps its bgsound.

Right now the only loudness check on the rendered Ogg is that its peak is above 0.02f, which passes for audio that is barely audible. The length check stays the same: about three seconds, meaning two seconds of notes plus one of release, at 44100 Hz. The caching check also stays: a second RenderMidiToOgg call returns the same path and does not rewrite the file. The fix is probably to normalise the rendered output toward full scale. I would rather do that than raise a fixed gain, because different MIDI files render at different levels. I will tighten the test to a peak above 0.7f and below 1.0f, so a clipped result fails as well as a quiet one.

For placement, the web test already checks the audio tag's src, loop and controls, and that no bgsound appears. It should also check that the page text contains a div of class pg-music directly after the body tag. On failure it should print the start of the page. The code that inserts the player probably needs a look so it writes at the opening of the body rather than inside a template block.